Refusals raised while copying a regularisation sheet currently surface as a plain information box built from an exception's raw text. They should appear the way other refused operations in the application now do, so a blocked copy looks and reads the same as any other refusal.

Today CopyCurrent wraps CopySheet in a write guard and catches TRegulRefusal. It turns what() into a QString and passes it to ShowInfo, then returns. The store now throws TRefusalError carrying a refusal value instead of a char-based message. So the old catch would no longer match, and the error would escape the form.

I want to catch TRefusalError and hand refused.refusal() to ShowRefusal with a null parent, the same way the payment-order regularisation form does. This replaces the string round-trip, which is probably lossy for accented text.

This file then no longer needs core/MessageBox.h for ShowInfo. I include core/Refusal.h instead, though I should check that nothing else here still uses a message-box call. The early return stays, so a refused copy never re-reads the sheet. The write guard also stays uncommitted in that case.

A test should refuse the copy, for example on a visa'd or vanished sheet. It should then check that the refusal is shown, that nothing is committed, and that the form's state is unchanged.